The coarse-versus-fine step comparison in the oxygen-through-slow-oxide test computes its "largest gap as a share of the field's range" inline. Other convergence checks will need the same measure, so it should be expressible in one line. The measure itself and the test's 1% tolerance must not change.

Right now `OxygenThroughASlowOxideFollowsASmallerStep` runs the solver twice, with steps 0.0374×535 and 0.00748×2675. It takes the min and max of the fine run's `mu_O` with `std::minmax_element`, finds the largest absolute difference per cell between the two runs, and expects that to be under 0.01 of the fine range. I want a helper in the shared test header, beside `error_text`, named `largest_gap_of_range(coarse, fine)`. It returns the gap divided by the range, so the test becomes a single `EXPECT_LT(..., 0.01)`. Dividing inside the helper rather than multiplying the tolerance by the range at the call site keeps each caller to one number.

Edge cases. An empty `fine` gives 0/0, and a constant field also divides by zero. Either produces NaN, or inf if the runs differ, and `EXPECT_LT` then fails, which is acceptable for a convergence test. The helper indexes `coarse` by `fine`'s size, so the two runs must be the same length. The existing test passing unchanged is the check that the behaviour has not shifted.